In our Qt file dialogs, the completion list under the file name field misbehaves. After I type or pick a folder name and press Enter, the dialog enters that folder and the list pops up again over the new folder's files, even though the name field is now empty. That covers the file list I am trying to browse. Also, when Enter on a completed file name ends the dialog, the list can stay behind on screen over the program, because it is a window of its own. The list should never show while the name is empty, and it should go away with the dialog.

Right now Build finds the dialog's "fileNameEdit" line edit and connects its completer's activated signal. On activation it uses a zero-delay single-shot timer to hide the popup. That covers one case only: the list left standing after a pick. It does nothing once the dialog has entered a folder, where Qt apparently reopens the completion list over the new folder's contents while the name is empty. It also does not tie the popup's lifetime to the dialog closing.

The rule I want is simple: the list is never visible while the name is empty. Patching each path that can show it would be fragile. I don't control where QFileDialog and QCompleter decide to call show. So I'll put an event filter on the popup itself and react to QEvent::Show. Hiding right inside the Show event is risky, because Qt may open the list again while it is still handling the same keystroke. So the filter schedules a check with QTimer::singleShot(0, ...) on the popup and hides only if the name text is still empty at that point. A small QObject subclass holds the name edit and the popup and owns that check. It is parented to the popup so it is deleted with it. The same deferred check is also connected to directoryEntered and to textChanged, which catches clearing the field and the folder change even if no fresh Show event arrives.

Separately, connecting QDialog::finished to the popup's hide handles Enter on a file that ends the dialog. That replaces the old activated hook. Activating a folder name still leads to an empty field plus the deferred hide, so the old behaviour is covered. Non-empty names keep normal completion because the check tests emptiness. The QEvent include is needed for the filter.

A test should do several things. Open a dialog, type a folder prefix, accept the completion with Enter, and check that after the event loop runs the popup is hidden with an empty name. Type a letter and check that the popup can still show. Finish the dialog while the popup is up and check that it is hidden.